The main window offers no way to browse or search the downloaded message archive from inside the program. It also cannot hand a group's messages to other mail tools. Users want a View menu entry that brings up the archive with full-text search. They also want a tree pop-up command that exports the focused group as a standard mbox file.

The main window header declares the command slots (about, options, suggestion and so on) and owns a busy window and the tree actions through unique_ptrs. Nothing here reaches the archive under the save directory. I'm adding two public slots. openArchive brings the index up to date and then shows the window. exportGroupMailbox exports the focused group. A forward declaration of ArchiveWindow keeps the header light.

The archive window is a separate top-level widget. I keep it in a unique_ptr member rather than making it a Qt child, so that reopening reuses it. It is replaced only when the save directory's root changes. An archiveWindow() accessor lets the end-to-end test drive search and results. The edge cases are a missing save directory, a failed indexing (empty index page), and no focused group when exporting. Tests should trigger the View menu item, confirm that index.html exists, and check that a search hit opens the thread page. They should also check that web links go to the shell, and that the export command writes the mbox.